When I create a new document or project with "Neues", type some text and press Ctrl+S, nothing happens. The Save command seems tied to a file that already exists, so untitled text cannot be saved from the keyboard. The user has to find "Save as" in the menu instead. Ctrl+S on untitled, non-empty text should open the Save as dialog. The dialog should suggest a sensible place: the proposed name in the document folder, or, for a new project with no name to propose, the document folder itself.

The Save action's enabled state comes from the periodic Root::tick(). It fills a state record in which unlistedDocument is true only when m_library->isUnlisted(). An untitled document, made by "Neues" and not yet on disk, is not unlisted. So Save stays disabled or has no target, and Ctrl+S does nothing. My fix is to also set unlistedDocument when the library reports isUntitled() and the text is not empty. Save then follows the path it already takes for unlisted documents. I am assuming here that this path leads into Save as. Empty untitled text stays out, so an accidental Ctrl+S on a blank new document opens no dialog. Another way would be a separate state flag for untitled documents, but that would mean more wiring for the same result.

Once Save as runs, DocumentLibrary::saveAs() picks the proposed path for m_fileIndex == -1 from DocumentKinds::proposedName(m_pattern). When that name is empty, as for a new project, it falls back to m_lastSaveAsPath. With no earlier Save as, that is an empty string, and the dialog gets no starting point. I want the order to be: the proposed name in the folder, then the last Save as path, then the folder itself with a trailing slash.

The test starts the app with an existing text and project, makes a new help document (kind 0) or a new project (kind 2), and types "neu". It waits 300 ms so the timer has ticked, then checks that mnuspeichern is enabled and presses Ctrl+S. It should pin down that exactly one save prompt happens, that the proposed path is "Unbenannt.txt" under the folder, or the bare folder for the project, and that the chosen file holds "neu\r\n".